Across the font settings code and its tests, a variable holding a `FontSpec` is nearly always called `spec`. That includes the public declarations of `toQFont` and `toDialogFont`, the font dialog, the sample form and the unit tests. The word is vague: it could be any specification, and it reads as if it names the type rather than the font setting being worked on. I want these variables and parameters to have one consistent name that says they hold a font setting value. Nothing the code does should change, and the tests should keep checking exactly the same values.

In the font settings tests, each slot builds or fetches a `FontSpec` into a local called `spec` and then checks fields on it. `styleBitsAreSetOneByOne` checks `style` after `setStyle` calls, expecting 11 and then 9. `drawingFontKeepsTheStoredFace` passes one built with `FontSpec::make` to `toQFont`. `absurdHeightsStayDrawable` checks that a height of -32768 is capped at a pixel size of 4000 and that a height of 0 gives pixel size -1. `aConfirmedSubstituteKeepsTheStoredName` checks the result of `fromQFont`. The same `spec` name is used in the implementation: `applyStyle`, `FontSpec::make`, `toQFont`, `toDialogFont` and `fromQFont`. It also appears in the header declarations, in `FontChoiceDialog::setFontSpec`, in the `TForm5` click handlers, and in two form-level tests.

Nothing is broken. The issue is readability. `spec` does not say what the value is, and next to the type name `FontSpec` it is easy to misread as the type. I will use `fontValue` everywhere a `FontSpec` object sits in a local or a parameter, so the intent is the same in every file.

I am renaming only the variables and parameters, not the `FontSpec` type itself. Renaming the type would ripple through every widget accessor such as `fontSpec()` and `setFontSpec()`, and that is far wider than the complaint. I also keep `toQFont`'s existing local `font` for the `QFont` and the `previous` parameter of `fromQFont` unchanged. Those names are already clear, and merging them into the new name would cause shadowing or confusion. The main risk in a rename like this is a collision with an existing name in the same scope. Inside `toQFont` and `toDialogFont` the `QFont` is called `font`, not `fontValue`, so there is no clash. The longer name pushes the `em` calculation in `toQFont` and the style assignment in the `TForm5` test past the line width, so both need rewrapping. The expressions themselves stay the same.

The rename has to be done in every place at once, or the build breaks or the names end up mixed. Those places are the header declarations, the settings source, `FontChoiceDialog::setFontSpec`, the four `TForm5` handlers, the two form tests and this test file. The rest of `fromQFont`'s body also uses the old name, so I will carry the rename through all of it. I should grep afterwards for any leftover `spec` locals of type `FontSpec` that I missed.

No new test is needed, because behaviour does not change. The existing assertions must stay value for value as they are: style 11 and 9, pixel size 57 for height -57, the 4000 cap, -1 for height 0, size 20 and height -27 with the Italic style, and color 0xFF for the substitute case. If the renamed suites compile and pass with those same expectations, the change is the pure rename it is meant to be.